Viewing the owning company of a personal card needs reliable behaviour. When several company cards match, they currently open one after another in view-only sheets, and rejecting one stops the walk. Users want a list to browse instead. A single match should still open straight away. The lookup should also be pinned down for a company named only in the person's other-titles field by its short name, and for no match at all.

Right now the lookup in CardCommandImpl reports viewLookupNone when nothing matches. Otherwise it loops over every found card, opening a view-only sheet for each, and breaks out when a sheet is not accepted while there are several matches. The comment calls this a stopgap until a card picker exists. I'm replacing the loop with a shared show lambda. Exactly one match opens the sheet directly with no extra dialog in between. For several, a QDialog named "matches" with the viewLookupCaption title lists each card's fName in a QListWidget, has a close button, and opens the sheet for the activated row. Keeping the single case direct preserves the common flow and the existing tests that script the sheet alone.

The test should pin the single-match path through the owning-company command (32912). The unit is "远华科技" with short name "远华". A person whose only link is PF_OTHER_TITLES set to "远华" should get the unit edit sheet titled "查看所属单位名片:" showing "远华科技", with no list dialog in front. A person whose company names no stored unit should get exactly one message box saying "在单位名片库中没有找到当前个人名片的所属单位.". The multi-match list probably deserves its own test later.